The core error text is a plain global buffer. The loader, the core test and the game session write it from worker threads while the main thread reads it for display. That is a data race, so the main thread can show a torn or half-written message. Writes and reads of the text should be safe from any thread.

Right now g_coreErrorText is an extern char16_t array declared in the loader header. SetCoreErrorText copies into it, cut to kCoreErrorUnits. GetCoreErrorText hands back a raw pointer to that buffer. Some code clears it directly with g_coreErrorText[0] = 0, for example in LoadEmulatorCores and SetUpSession. The loading, sync-test and session threads all write it while the main thread shows it, and nothing orders those accesses. A returned pointer also lets a reader see the text change underneath it.

I'll move the buffer into an anonymous namespace next to SetCoreErrorText, guard it with a mutex, and have GetCoreErrorText return a std::u16string copy taken under the lock. An atomic flag or double buffering wouldn't cover a multi-unit string. Every direct write, including the clears, becomes a SetCoreErrorText(u"") call. Callers of GetCoreErrorText that kept the pointer probably need a look, since they now receive a temporary. Header comments that mention g_coreErrorText should refer to the accessor instead, and this declaration's comment should say that any thread may call it. A test should check that an overlong text is truncated with its terminator kept, that a null text leaves the text empty, and that concurrent set and get calls never return a torn string.